The test suites each carry their own scratch-folder, environment-override and file-reading helpers: a plugins-only header, a logging-only ScratchDir with its own readers, and hand-rolled setenv code. These copies drift apart and leak environment changes. Tests should share one set of helpers so every suite cleans up the same way.

This updater test file pulls TempDir from the plugins-only scratch header and reads its folder through a public `path` member. The logging tests keep a near copy named ScratchDir with an accessor, plus their own read_file and names_in. The headless home fixture builds its folder by pid, calls setenv directly and never restores the variables. So one idea has three shapes, and environment changes can leak between tests. I am gathering these into one shared header under the zf::test namespace. It has a TempDir with a path() accessor and an optional prefix, a ScopedEnv that can be re-set and restores on destruction, and file_text and file_names helpers.

Here that means switching the include, using zf::test::TempDir, and calling scratch.path() where the field was read before. The InstallerRun fixture builds root from scratch, so scratch has to stay declared above root. The single-instance and plugins-app tests need the same edit. The existing installer tests should pass unchanged, and the old plugins header probably needs removing once nothing includes it.